The sound-server tests each check their own list of required programs before running. The lists have drifted apart: one test checks only the PulseAudio tools even under PipeWire. Under PipeWire, a missing helper the private server uses gives an obscure failure instead of a clear "X is missing; run scripts/setup.sh".

Today this test's initTestCase reads QUENLO_TEST_SOUND_SERVER itself. It picks pipewire, wireplumber, pipewire-pulse and pactl, or pulseaudio and pactl, and asserts each is on the PATH. The microphone authorization test keeps its own list that ignores PipeWire entirely. The PipeWire setup also needs dbus-run-session, sox and pacat, which neither list names. So a machine without them passes the check and then fails somewhere less readable. The real cause is that knowledge of what the private server needs lives in each test rather than beside the server.

I'll give PrivateServer static isPipeWire and missingTool helpers. missingTool returns the first absent program or an empty string. Both tests then assert that it is empty and keep the same "is missing; run scripts/setup.sh" message. Returning the first missing name, not a list, keeps the message simple. Any other tests that start a PrivateServer probably should use the helper too and still need a look.